Several sources, including the dataset table definitions and their tests, do not match the project's formatting rules. Calls to addLookupField and some requiredSchema entries run past the line limit, the list returned by Tables::all() is unevenly hand-aligned, and the test files have one-line if/else chains, long QCOMPARE/QVERIFY2 calls and an include out of order. Running the formatter over the tree therefore rewrites these files and mixes unrelated churn into real changes. I want these files to be left exactly as the formatter would produce them, with no change in behaviour.

Today the Tables constructor declares its lookup fields with addLookupField calls whose first line runs past the configured column limit, for example the "name_element" lookup on T_Sostav_Udobra and the "name" and "id_kof" lookups on T_SOS. Tables::all() returns an initializer list with hand-set padding that does not form clean columns. In requiredSchema() the T_element and T_sostav_udobra entries each sit on one line that is too long. In the tests, runSteps has an if/else chain written one branch per line, and several QCOMPARE, QVERIFY2 and QStringLiteral calls are long. One test file also includes sqlite3.h after the Qt headers.

The cause is probably that these files were edited without running the formatter, so they drifted from the style file. The visible result is that running the formatter anywhere in the project touches these files, and reviewers have to separate that noise from actual changes.

I will run the project's formatter over the affected files and not hand-edit them. Hand-editing would only move the drift somewhere else. Raising the column limit, or fencing the table setup with formatter-off markers, would also quiet the tool. But the rest of the code already follows the current limit, and exempting the one place where lookups are declared would let it drift again. The formatter's output is the reference: argument lists break where the limit falls, the initializer lists in all() and in the test's counts array are realigned into columns, each if/else branch moves to its own line, and the angle-bracket includes are re-sorted so sqlite3.h comes first.

The main thing to check is that nothing except whitespace and line breaks changes. In each addLookupField call the argument order must stay the same: result field name, kind, size, key field, lookup dataset, lookup key, lookup result. A misplaced &T_Element or &T_Udobra would quietly bind a lookup to the wrong table. The order of pointers in all() matters too, because callers probably iterate it to open and close datasets. I will confirm it still lists T_rachet through ADOTable2 in the same sequence. The requiredSchema column lists must keep the same names, since declaredColumnsAreAllRequired compares them case-insensitively with storedColumns(). Moving sqlite3.h ahead of QProcess and QtTest should be harmless, because it does not depend on Qt, but I will still build that test to be sure.

The test files get the same treatment in the same pass, so the whole tree comes out clean at once. The counts array in openAll is realigned into four columns but keeps the same dataset/count pairs. The multi-line SQL in the write-failure fixture keeps its string contents byte for byte; only the indentation and line breaks around the QStringLiteral and .arg(i) change. Other files in the project may need the same pass, and I will run the formatter across everything rather than only the files I know about.

No new test is needed for behaviour. The existing suite is the guard: openAll with its record counts and lookup results, declaredColumnsAreAllRequired, refusesIncompleteBase, and the dataset navigation tests should all pass unchanged. What should pin the result down is a formatter dry run that reports no changes across the tree. If the build does not already include such a check, it is worth adding, so this drift does not come back.